The extra vertical axes stacked beside the plot's left axis are tied to whether the left axis is enabled. When it is not, they vanish from the screen, and an exported or printed plot drops them too. That coupling is wrong. The plot is meant to keep its left axis, so the only reason for the extras to disappear should be a plot too small to give them room. On screen and in rendered output alike, the extras should follow that single rule. The border-distance alignment of the left, right and extra axes must behave exactly as it does now.

Today `ExtraAxes::place()` reads `plot->axisEnabled(QwtPlot::yLeft)` into `shown` and hides every extra axis when it is false or when `layout->extraAxisRect(i)` gives an invalid rect. The scale rendering override in `FanPlotRenderer::renderScale` makes the same check and returns early for `yLeft` when the axis is disabled, so the extras are not drawn into exported output either. The plot is meant to keep its left axis. The enabled-state check therefore decides nothing useful, and if the left axis were ever toggled off it would hide the extras for a reason unrelated to space.

I considered keeping the check as a safety net. That would still couple the extras to a state the plot is not supposed to enter, and it would leave screen and print obeying two conditions instead of one. So I drop it in both places and let the rect validity decide alone. I add a comment in `place()` saying the left axis stays, so the remaining condition reads as "no room" and not as an oversight. Whatever keeps the left axis enabled probably lives elsewhere and still needs a look. If anything can in fact disable it, the extras will now stay visible next to a missing axis.

While I am in this file, `alignVerticalAxes()` repeats the same `getBorderDistHint` dance with local out-parameters three times. I am pulling it into a small static helper that returns the start and end as a pair. This is purely mechanical. The right axis still gets a minimum end distance of half a font line, rounded up. The left axis's minimum is still the maximum of its own half-line end and every extra's hint. The right and left axes still end up with their border distances set to their resulting hints. `start` and `end` become locals declared at the left-axis block, since the right-axis code no longer needs them.

A test should pin down three things. Extra axes are shown and rendered whenever their layout rect is valid. They are hidden when the plot is too small to yield a valid rect. The border distances of the left, right and extra axes match the values the old alignment produced, so the refactor changes nothing visible.